The navigation bar can only hold a flat row of entries, and entries cannot carry drop-downs. Users want to give any entry its own ordered list of drop-down entries. These should be created from the command line with --sub-entry, kept in the project file and listed by project show. Projects without drop-downs should stay as they are.

Today NavItem holds only Caption, URL, Target and Alt, so a bar entry has nowhere to keep a drop-down. A drop-down entry needs exactly the same four fields. So I give NavItem a vector of its own type instead of adding a second struct. That also leaves room for deeper levels later, though the bar only uses one level for now. std::vector of an incomplete type is allowed as a member. I default-initialise it with {}, though the existing four-field brace initialisation, such as ParseEntry's return, would still compile without it. The defaulted operator== then compares sub-entries too, which is what round-trip tests want.

Other code has to change with it. The CLI needs --sub-entry to attach to the last --entry and to reject an orphan with an error. Show needs to print subEntries only when there are any. Saving should write a separate member only when some entry has a drop-down, so old-style files stay unchanged. Tests should check nesting, the unchanged output for plain entries, and the orphan error.